The view-options dialog and the slide-show-options dialog each build their own OK/Cancel button row at the bottom of the form, with the Cancel label replaced by "キャンセル" and the accept/reject wiring written out in full. The two copies can drift apart. Options dialogs should share one definition of that footer, so the buttons look and behave the same everywhere.

Today ViewOptionsDialog's constructor ends by creating a QDialogButtonBox with Ok and Cancel, relabelling Cancel as "キャンセル", connecting accepted and rejected to the dialog's accept and reject, and adding the box as the last row of the QFormLayout. SlideShowOptionsDialog does the same thing line for line. This file already holds small shared helpers that the header declares, such as fitSizeCombo, scaleModeCombo and scaleModeOf. So the obvious home is a free function next to them that takes the QDialog and the QFormLayout by reference and does all four steps. A base dialog class would be heavier than this one footer needs.

Because the helper is a free function, the connections use QObject::connect explicitly and parent the box to the passed dialog. The header needs a forward declaration of QFormLayout. The slide-show file can then probably drop its QDialogButtonBox and QPushButton includes, while this file keeps them, since it needs them for button(). I should check whether any other options dialog builds the same row and could use the helper too. A test should pin down that each dialog still has exactly one button box as its last form row, that Cancel reads "キャンセル", and that clicking OK or Cancel accepts or rejects the dialog.